The device configuration window does not say which device it is working on. Its caption is always the bare mode name, "Device Configure" or "Mutilple Devices Configure". Pressing Write does not show what is about to change. Someone can read one unit, edit it, and push settings to the wrong device, or write without knowing what differs.

The caption should name the device that was read: its name, MAC and address. The apply confirmation should list each changed setting with its old and new value, then the devices to be written. Cancel should be the default button and should leave the device untouched. When nothing differs, the confirmation should say so.

Today `setModeButtons` sets the window title straight from the mode caption. The title stays the same whichever unit was read, and the tests compare it with exact equality. The Write button gives no picture of the edit: the user cannot see which keys moved from which value to which, or which units will receive them. Both gaps need fixing together, and the tests that pin the title have to loosen to match.

For the caption, I keep the mode text as a stored prefix (`m_modeCaption`) and rebuild the title in one place (`updateTitle`) whenever the device identity is known. I do not format the title inline at each call site, because reads, mode switches and applies would each have to repeat the formatting. A mode change is a new use of the window, so `setModeButtons` also drops whatever an earlier read left (`m_deviceLines`, `m_readFrom`). That keeps a stale identity from surviving into the next mode. The existing mode strings stay as they are, including the "Mutilple" spelling, because tests and users know the window by them. After an em dash the caption carries the identity: the device name if there is one, then the MAC and the address in parentheses. With several devices the caption still begins with the multiple-devices text followed by the dash.

For the confirmation, comparing the form's values against what was read gives the changed settings. I render one line per key as "key: old -> new", then a devices heading, then one identity line per target. A detailed message box suits this: the question stays short and the list goes in the details. Cancel has to be the default button, so that Enter does not write. Cancel must also keep the dialog open, which lets the user keep editing. If the form matches the read exactly, the box should open with "No setting differs…" rather than list nothing. The user still gets asked, but is told there is nothing to change.

Edge cases: a device without a name should show only the parenthesised MAC and address. SSIDs are free text, so they may contain odd characters and will probably need escaping the way other untrusted device text is escaped. I have not checked whether the WEP key fields end up in the change list. That needs a look, since the key edits are becoming password-masked in the same pass. Cancelling has to happen before any transfer starts: no config file fetched, no settings sent.

The new test reads one device named "Lab 2" whose SSID starts as "Factory" and whose 80211b_dtim is 3. It first presses Write untouched and expects the no-difference text. Then it types "Lobby B" and "7", presses Write again and cancels. It checks that exactly one box was shown after the edit, with Cancel as its default, and that the dialog stayed open. In the details, the two changed keys must sit on lines 1 and 2 with both values. The devices heading must sit at index 4, followed by exactly one device line containing the MAC and ", 10.0.0.20)". The device's rendered config must be unchanged and its fetch counter must stay at zero. The caption must end with " — Lab 2 (MAC, 10.0.0.20)".

The existing read-edit-apply test changes from exact title equality to prefix and suffix checks. The two-device test checks only the prefix, since the identity part there covers several units.